kv73ctl has no `events` command, so its help text lists commands only up to `report`, then `ports` and `scan`. Users need an `events` subcommand, placed between `report` and `ports` and shown in the help listing, so it can be found and used like the others.

The HelpAndVersion test collects the first word of every help line that is not indented by three spaces. It then expects those words, in order, to be "ident setpoints values watch log reset-max save show send set report ports scan". It also checks that no help line is longer than 79 characters. Once I add the `events` command and its help entry after `report`, the expected string must change to include "events" between "report" and "ports". The test should pin that exact order, since the help listing is what users read.

With the longer literal, the EXPECT_EQ call probably no longer fits on one line under the project's formatter, so I am wrapping its arguments. The help entry for `events`, and any indented lines under it, must stay within 79 columns. Its description should be indented so only the command name is picked up as a listed command. The command's implementation and help text belong in the tool's own sources, which still need to be written.